The catalogue test sources do not follow the project's formatter style. Several lines run past the column limit, including long SQL INSERT strings, a long expected-message Variant and long call argument lists. Trailing comments in the case tables do not line up. Some broken concatenations wrap in a way the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want the login test and its sibling test files brought into the formatter's layout, with no change to what any test does or checks.

In the login test, the AddClient helper builds its INSERT into clients as one concatenation passed straight to db_.Exec. The string starts on the call's own line and continues with a deep hanging indent. Further down, the expired_on message is split right after the equals sign. The case table has one expected-message entry for "nobody" that is too long for the column limit. Its trailing comments do not line up where a short row sits next to a longer row that also carries a comment. None of this is a logic problem. It only differs from what the formatter produces, so any run of it rewrites these lines. That is the need: the files should come out unchanged when the formatter runs.

I'll rewrite the layout to match the formatter's choices, not tidy it by hand to my own taste, so later runs stay stable. For a long db_.Exec argument, that means breaking after the opening parenthesis and indenting the string by four. The formatter then decides where the + operands wrap. It joins the string back onto the expired_on line and aligns the continuation under the string. It splits the long case entry before the Variant and pads the trailing comments into a column. The sibling tests get the same treatment: client display, search, listings and registration, plus the shared AddEntry helper in the fixture base. Those files are broken at the same column, with the same aligned comments and wrapped call arguments.

The edge case to watch is string content. Adjacent literals and + concatenations must keep exactly the same characters, spaces and quotes, because the SQL and expected messages depend on them. I'll confirm no literal is split or merged in a way that drops a space, and that every argument stays in place. No new test is needed. The existing suites should pass as before, and running the formatter afterwards should report no further changes.